When `set` is given a number that Qt cannot store exactly, the refusal reads as a schema mismatch ("takes …, not this value"), which is misleading. It should say the value would not survive as typed and show what it would come back as. The test for this case needs a number that really is altered.

Today `refusal` sends every finding that is not an unknown key through the schema branch. A precision finding therefore becomes "path takes <allowed values>, not this value (message)", as if the value broke the key's type. I want precision findings handled on their own, before the schema lookup: the path, the check's message, a note that the value would not stay as given, and the usual "left as it was" ending. Doing it there keeps the schema wording for real type errors.

The "number not kept" row in `setRefused_data` uses 2^53 + 1 and expects "9007199254740992". Qt probably holds that text exactly as a 64-bit integer, so it is a weak example of loss. 2^64 + 1 cannot fit an integer, so Qt has to read it as a double. The row should pin that the refusal contains "back as 18446744073709552000".

Separately, `unknownKeyProblem` should report a legacy key's own problem first. It should fall back to "a key of the legacy layout" only when there is none.